Callers that play notes build raw MIDI message words themselves. Each one has to remember to prepare the note-offs together with the note-ons, so that notes still end if the output channel changes while they sound. The exercise's chord playback gets this right only by repeating that packing. The playback sample builds its note-offs after the wait, so a channel change during the sample could leave notes stuck. Sounding notes should be one simple, reliable operation: start notes together on the current channel, and end them on the channel they started on.

Right now `CExercise::Sound` fills two arrays of `CChord::kVoices` words with `CreateMidiMessageON`/`CreateMidiMessageOFF`. It sends the ons, sleeps for `preferences_.chordDuration`, then sends the prepared offs. That is correct, but the rule "pack the off early so it ends the note that sounds" lives in every caller. `PlaybackForm::Sample` shows the rule is easy to miss. The code suggests a cheaper fix: keep the packing helpers and fix each caller. That still leaves byte layout and channel bookkeeping outside the player. I would rather have the player start a set of keys and return what it started, meaning the channel and the keys, and end exactly that.

Here that becomes `NotesOn(chord.AllNotes())`, then a sleep, then `NotesOff`. The `Sounding`/`SoundingScope` guard stays in place. `CChord` probably needs an accessor that exposes all voices as a span; that still needs a look. `CChordDisplay` and `PlaybackForm` change in the same way. The empty-key case should send nothing, as zero words were skipped before. Tests should pin three things: note-ons go out at velocity 0x7F on the channel in force, and on the open handle; note-offs go out on the starting channel even after `midiChannelOut` changes; an empty set sends nothing. I'll also wrap the overlong `SetupGenerator` call.